Test temporary folders sit below the build folder, which lives inside the checkout. The install-script search walks up from them and finds the checkout's own install script, so tests can see a script they never created. Temporary folders should live outside the checkout while still passing the trust check.

Today `kTemporaryFoldersBelowTheBuildFolder` creates QUILLARO_SECURE_TEST_TMPDIR, chmods it 0755 and points TMPDIR at it. That avoids /tmp, which is writable by others and so fails the trust check. But a build folder inside the checkout means any search that walks up from a test folder reaches the checkout's install script. Then a test of "no script found" or "which script wins" depends on where the repository happens to be. I need a folder that belongs only to the user and has no checkout above it. `$HOME/.cache/quillaro-tests` fits. Its parents are normally not writable by others, and I can chmod it to 0700.

HOME can be unset or relative. In that case I return false rather than guess a path. I also pass an error_code to create_directories so a failure here does not throw during static initialisation. Renaming the constant means its users probably need updating. The build setting that defined QUILLARO_SECURE_TEST_TMPDIR probably has no remaining use and needs a look. A test should pin down that a search starting from a fresh temporary folder finds no install script unless the test wrote one.